The directory's benchmark suite measures opening the subscriber table, the first street lookup, and separate-process runs of a street query, the whole town ordered by name and an import, each against the sqlite3 shell. It says nothing about what an ORDER BY FAM costs inside the running program. The virtual table can now hand SQLite its rows already sorted. That work runs without a way to cancel it, so it must stay well under a second at 5M subscribers. The suite should time ranking the names on its own, and also a repeat sort of an already loaded table, at every town size.

Right now the benchmark file times opening the table and the first street lookup in process. Everything about sorting goes through `BM_OrderByFamProcess`, which starts a separate process and compares its time with the sqlite3 shell. That number mixes together process start, loading the table, ranking and output. The virtual table can now answer an ORDER BY by handing the rows over sorted. It builds per-column ranks through `SqlColumnOrder`, at once for a sort of the whole table, and later sorts reuse them. Two costs have no measurement yet: the one-time ranking of a column, and a sort once the ranks exist.

The ranking is the part I worry about. It runs inside the query with no way to cancel it, so the user simply waits. I want a benchmark that reads the table with `Paradox::ReadTable`, finds the FAM column with `IndexOf`, and calls `SqlColumnOrder::RankColumn` directly in the timed loop. Calling the ranking directly, rather than through an engine query, keeps the number free of SQLite's row stepping and result building. It also means the ranks are built fresh on every iteration and not served from the cache that `RanksFor` keeps per table. As a sanity check I report the distinct-name count, taken as the rank count minus one. I assume `Count` includes a slot that is not a real name, probably for null; I still need to check that against `SqlColumnOrder`.

The second benchmark covers what a user sees after the first sort. It clears `TableCache`, builds an `SqlEngine` over the town folder with codepage 1251, and runs `SELECT * FROM kvtel_1 ORDER BY FAM` once before the timing loop. That first run loads the table and ranks the names, so the loop measures only sorting by existing ranks plus the engine's row handling. I keep the row count as a counter so a wrong answer stands out. One caveat: the ranks live in a store keyed by the rows pointer and held through a weak_ptr. If nothing keeps the loaded table alive between runs, the ranks may be dropped and built again, which would show up as repeated ranking cost. I need to confirm that the engine or `TableCache` holds the table for the engine's lifetime.

Both benchmarks use `Sizes`, so they run at every town size, from 10,000 up to 5,000,000 subscribers. Ranking 5M names is heavy, so I fix the iteration counts instead of using a minimum time: five for the ranking, like the first lookup, and three for the loaded sort, matching the process sort. The header comment at the top of the file lists what is measured, so it needs "ranking the names for a sort" added. The goals in that comment stay unchanged. The new comment on the ranking benchmark states its own limit: well under a second at 5M.

Correctness is not the benchmark's job. That belongs to the tests, which check that the sorted hand-over agrees with plain SQLite under PXW_CYRL on ties, nulls, directions, DISTINCT, LIMIT/OFFSET and mixed terms, and that the sort key agrees with the comparison. The benchmark only needs the include for `SqlColumnOrder.h` and must build against its public `RankColumn`.